When the file given to an atomic write is a symbolic link, the write should update the file the link points to and leave the link in place. Today the link itself gets replaced by a private copy, and the shared file stays unchanged. Writing to a pipe or a device should be refused with error 75, not replaced. The header comment on WriteFileAtomic should describe both behaviours.

Today WriteFileAtomic writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file. The shared file the link stood for is left stale, which is not what an editor's save does. The checks in WriteTemporary go through ::stat. They refuse folders and read-only files, but nothing stops a pipe or a device from being replaced by a plain file.

I'll resolve the chain of links first, capped at 40 levels like the kernel. A link that names a missing file resolves to that file. The temporary and the rename then go into the target's folder, so error 76 refers to the target's folder. Messages still show the path the caller named. A non-regular target fails with 75. Tests should pin down that a write through a link changes the target and keeps the link, that a dangling link creates the missing file, that a loop fails, and that a FIFO is refused. ExportRegFile's comment probably needs the same wording.